The StopDropsWhatIsNotDone test for OrderedWorkPool relies on a 50 ms sleep and hopes Stop() has begun by then. On a slow or loaded machine it may not have, so the test can be flaky. The test should wait until the stop has actually begun, with no timing guess.

Today the test posts a job, waits until it is running, and starts a thread that calls pool.Stop(). It then sleeps 50 ms before opening may_end and joining. The sleep only guesses that Stop() has started. If the stopper thread has not run yet, may_end opens early, the running job finishes, and the pool may go on to work that was meant to be dropped. The `EXPECT_EQ(1, ran)` check then depends on timing.

A better signal already exists: Post() returns false once the stop has begun. So I keep posting a trivial job that returns nullptr, yielding between tries, until Post() refuses. Jobs accepted before that point are dropped along with the rest, so they don't change the count. I add `<thread>` for std::this_thread::yield, which the file should include directly anyway. The test now checks that after a refused post, only the job that was already running has run.